When someone opens an editor on a channel row and then cancels, the row should go back exactly as it was before the editor opened. Today some editors can change more than the visible cell: the stored option signal and its codes, the row's step, and whether the code lists show. Cancelling should restore every one of these. Otherwise an abandoned edit quietly changes the channel data.

The editors each write somewhere different. CommitName, CommitRxFreq and CommitDcs write grid cells. ChooseStep and LeaveStep touch the row's step. The option-signal flow (ChooseOptSignal, ChooseSignalCode, ChooseSignalSubCode, LeaveOptSignal) writes the stored table columns from kColOptSignal through kColSignalSubCode and can flip codeListsShown. Nothing snapshots all of that, so cancelling cannot undo it. I could make each editor keep its own undo, but that scatters the logic. A single row snapshot is simpler: taken when an editor opens, it holds the grid cells from kColStatus through kColOptSignal, the three stored columns, RowStep for the row, and codeListsShown, and it is written back on cancel. I declare it in the editor header, which now needs std::array. A row below 1 or above kRowCount leaves the snapshot at row 0, and restoring it does nothing.

The test should run each kind of edit on a fresh document with row 2 active. It first checks that the edit really changed something, so the test cannot pass vacuously. Then it restores the row and checks that the document compares equal to the copy taken before. It should also confirm that keeping row kRowCount + 1 and restoring it leaves a loaded document untouched.